Today the journal keeps only the engineers' command lines. When a service protocol has to be written later, away from the instrument, there is no record of what each block showed after the work: firmware version, status panels, values read back, trend chart. So the protocol cannot be completed without reconnecting. The journal should also keep a block's displayed state, taken a little after the last command on a page. These states should go through the same outbox to the server as lines do, and be readable per instrument over a date range.

The journal database knows one kind of record, StoredLine. It is stored in journal_line at schema version 2. It is written singly or in a transaction, queried through LineQuery, and drained from the outbox by earliest(), remove() and count(). A block's state has a different shape: a firmware version, two lists of texts (status panels and read-back values) and an optional PNG chart. Squeezing that into journal_line would mean misusing its columns. So I am adding a separate StoredState struct and a block_state table as migration 3, and raising kSchemaVersion to 3. The table keeps the model, serial and time_ms index, so per-instrument date queries work like the line queries.

I store the text lists as JSON arrays rather than joining them with newlines, because a panel's text may itself hold a line break. The chart goes in a BYTEA column. SQLite accepts that type name, so one migration serves both backends. An empty chart becomes a null QByteArray. For reading I am reusing LineQuery instead of adding a new query type. states() uses only the instrument and the dates, returns the oldest first, and ignores page, workstation and order. The header comment says so.

The outbox needs earliestStates() next to earliest(). remove() and count() now cover both tables, since ids are UUIDs and cannot collide. The worker's write and send probably become templated over the item type: lines drain first, then states. Confirmations go out as a separate state-saved signal. I am factoring a write() helper next to run(). Tests should pin down a state that round-trips with a multi-line status entry and a PNG chart, a null chart for a state without one, the migration from version 2, and count() including states.